When no component is named with --component, the renderer finds the form's page by comparing registered class names against the string "TWlPage". That misses subclasses of the page class and depends on class-list registration. Any component that is a page should be found.

Today, when options.Component is empty, Render walks form.Components(i) and asks webloom::WlClassList().ClassOf for each component's class info. It only accepts a component whose info->Name is exactly "TWlPage", and then dynamic_casts it to TWlVisibleComponent. So a subclass of TWlPage is ignored because its registered name differs. A component whose class isn't registered gets a null info and is skipped as well. The string check also just repeats what the type system already knows.

I'll replace the name lookup with a dynamic_cast to TWlPage on each component. The loop still stops at the first match, and the TFailure message for a form with no page stays as it is. That needs core/WlPage.h included instead of core/WlVisibleComponent.h. TWlPage probably derives from TWlVisibleComponent and the header probably pulls that in, since TWlVisibleComponent is still used for the --component path. That should be checked. WlClassList may still be needed elsewhere in the file. A test should show that a form holding a TWlPage subclass renders without --component, and that a form with no page still fails with the same message.